Several places in the code visit every tile of a map and rate fertility in the simple model, and each keeps its own copy of that loop and of the two-pass rating. The copies can drift apart. The map refresh should share one definition with the rest, so every whole-map rating behaves identically.

Right now refreshMap takes a snapshot of every tile's fertility with forEachTile from MapTiles.h. It then rates in two passes, calcFertility over all tiles and then adjustFertility over all tiles, and counts the tiles whose value changed. Other code does the same work with its own helpers. The test world generator has an std::function-based forEachTile and a rateEveryTile. The benchmark has a template forEachTile. The summary code has its own constants, which the picture code uses. I want one header, civ2wholemap.h, with a namespace Civ2WholeMap that holds the tile visitor, the ocean test, the fertility constants and a rateWithSimpleModel call. This file then just switches its include and calls into that namespace.

The visit order has to stay as it is. The snapshot and the changed count walk the tiles in the same order and index `before` by position, so that order is what ties the two together. The shared forEachTile keeps the row-by-row, x + y even traversal. The two passes also have to stay separate: adjustFertility lowers the fresh ratings, so it must run after every tile is rated. A test should fix the changed count for a known map, and it should check that a map rated twice reports zero changes.